The serial library often misreads the load. A reply that a USB adapter hands over in pieces up to 16 ms apart gets split, because replies are cut by length and short gaps rather than by the line falling silent. A failed open drops the port that was working. Reopening the same device ignores new settings. When the load stops reading, status polls pile up and "input off" or panel control frames wait behind them. When the GUI thread is busy, replies lose the time they actually arrived. The tests should demand the correct behaviour.

The tests now assume framing by frame length. A reply arrives in pieces with 5 ms pauses and is cut into 26-byte frames. A stray byte in front of a reply produces stray + r1.left(25) and then r1.right(1), so one reply is spoiled. That fails on a USB adapter, whose latency timer spaces pieces up to 16 ms apart. I want the library to deliver whatever lies between two silences of the line. The data rows change to match. Pieces 16 ms apart form one delivery, and replies 100 ms apart form separate ones. Two replies back to back, or with a stray byte between them, form one block. A stray or lost byte only affects the block it sits in. I considered keeping length framing and widening the gap instead. That still breaks on stray bytes and gains nothing, so silence is the boundary.

Silence-based framing makes the test sensitive to timer lateness. If a timer fires late on a loaded machine, it creates a silence that should not be there. I record the elapsed time for each write in a batch. If a piece meant to follow closely (afterMs under 30, not the first piece of its batch) is written more than 8 ms late, the run tells us nothing about the library. I then wait 100 ms for the line to quiet and repeat, up to five attempts, before comparing results. destroyedWindowIsSkipped needs the same care: it writes its reply after a 100 ms singleShot, so that reply stands as its own delivery.

Opening the port changes too. Today a failed open leaves no port open, and later writes are dropped. That is hostile, because a typo in the port settings should not stop polling a working load. failedOpens will now run a roundtrip afterwards, send a control frame through, and check that the line speed is still B9600. I read the speed by calling tcgetattr on the master fd, since the master sees the slave's termios. lockedDeviceIsRefused checks that the old port keeps working. reopenMovesToTheNewDevice reopens port 1 at 19200 and expects B19200. The checks in controlLinesOnAPtyKeepThePortOpen that assumed a failed OpenComm(0) closes everything no longer hold, so they go.

Next is the write queue. Under a stalled line, the library should keep at most one status request waiting and refuse the rest, while control frames still get through. writeQueueStaysBounded keeps offering frames until a megabyte has been offered and nothing has been accepted for 300 ms. The loop condition now enforces that, instead of an assertion afterwards. The new controlFramesPassAStalledLine test covers the control-frame side. It polls for 3 s with nobody reading, then sends input off and panel control. On the line it expects ControlFrame(3) first and the two control frames last, with only status requests in between. There must be fewer frames than a pty's 128 KiB holds. writtenBytesReachTheLineUnchanged switches to ControlFrame, probably because status frames are now subject to the hold-back rule.

Arrival times are the last piece. When the GUI thread is blocked, deliveries wait, and their timestamps should still reflect the line. In burstAfterAStallKeepsArrivalTimes, a std::thread writes three replies 100 ms apart while the GUI thread sleeps for 500 ms. The arrivals must fall between start and busyUntil, measured with platform::MonotonicMs from Clock.h, and must be at least 60 ms apart. This probably needs an arrivals list on Receiver and a timestamp carried with each delivery.

Elsewhere, the shutdown and silent-line tests and the poll-floor rules change alongside this. They need checking against the new framing, for example the window-gone replies spaced a silence apart.